When a programmer library fails to load during the scan, the user gets a dialog, and the log has only a numeric system error code. Nobody can act on that code. The loader's own explanation of the failure should also reach the log, so the cause is clear without guesswork.

Today, when the library does not load, the TProgDLL constructor builds one message containing the path and LastSystemErrorCode(). It shows that message in a MessageBox and logs it at level 3, then returns. The bare number is the only diagnostic. I want to capture LastSystemErrorText() as well and log it as a separate "Loader: " line at a lower level. That keeps the dialog text and the existing log entry unchanged, so current expectations on the "did not load" wording still hold. I skip the extra line when the text is empty, because a line with no reason in it is only noise.

In the scan test, the junk.so case should still produce exactly one dialog. The log should now also contain a line that holds both "Loader: " and "junk.so". That depends on the loader's text naming the file, which is probably true but worth checking for the test double's error text. The refuses.so skip message and the session explanation should stay as they are.